The shared helpers that start the program in tests still lean on process-wide state. The serial port for the simulated radio is set through a global, even though port and band settings are moving into a context the application owns. The helpers can only start the program with English settings built from setup lines, so a test cannot start it in Chinese or from a settings text of its own. Writing a .dat file and making a grid edit are private to one test file, although other tests need them too. Tests should drive the program only through what the running application owns.

Today `StartProgram` always writes `EnglishSettings(setupLines)` before it copies the translations and calls `InitInstance`. `StartedProgram::Start` uses that path, so every test that goes through the fixture runs in English. `SilentRadioRead::Start` points the read at the simulator by assigning `m_radio.DevicePath()` to the global `g_portName` and then issues `ID_PROGRAM_READ`. Once the port name lives in the program context instead of a global, that assignment no longer reaches the read. The port has to go in through `frame.Context().portName`, on the frame that runs the command.

For language, the helper already has `ChineseSettings` next to `EnglishSettings`. I give `StartProgram` a `chinese` flag that picks between the two, and `StartedProgram::Start` passes it through. Under that sits a variant that takes a finished settings text. It writes the settings, copies the translations, sets `programDir` and turns off the splash, so tests with unusual Program.ini contents share the rest of the startup. `StartProgram` then just builds the text and calls it, and the two paths cannot drift apart. The flag should probably default to false in the header, so existing callers keep starting in English.

I move `WriteDat` and `EditAChannel` out of the anonymous namespace in the session tests into this shared file, with the includes they need: channel table, program document, program view, program context. `FillNewDocumentImage` now takes the band code instead of reading a global, so `WriteDat` passes `kDefaultBandCode` explicitly. Marker byte 0x1262 keeps telling files apart. `EditAChannel` still appends to the row-1 name, sets the channels back and emits `ChannelsEdited`, as a user edit would. The header needs declarations for the new and moved helpers, and the old copies must be deleted so they are not defined twice.

Tests should check that a Chinese start through the fixture shows the Chinese texts. A silent read should reach the simulator through the context's port name, with no global set. Tests that used the old private `WriteDat` should read the same bytes back, default band code included. Startup tests that used to reset band globals in `init` should now find the band code and profile on the application's context instead.